When instance creation or update saves an instance's qz7systm before running the tools, the copy goes to a free numbered name in the profile directory and is copied back at the end. If that copy-back fails or the run stops, the configuration is left in a stray file that nothing recognises. A later run or the upgrade may then treat the template-filled qz7systm as the real configuration. The saved configuration should always find its way back to its instance. Separately, an account containing a comma reaches the instance tool and is cut short there. It should be refused before anything is created.

Right now `ConfigurationBackup::Save` asks `util::FindFreeNumberedName` for a free name in `targetProfileDir_` using `kTemporaryNamePattern`. It copies qz7systm there with `util::CopySetupFile`, removes a partial copy on failure, and then makes qz7systm writable. `Restore` makes qz7systm writable, copies the backup over it, and deletes the backup only when that copy returns 0. A failed restore therefore leaves the configuration in a numbered file in the profile directory. That file sits beside every other instance's directory, and nothing records which instance it belongs to, so no later run can put it back. The copy-back also writes qz7systm in place, so a run stopped during it can leave a half-written file.

I want the copy in the instance's own directory, named qz7systm.NNN. Then its owner is obvious from where it lies, and any later run can finish the job. The upgrade code already needs this: it now calls `FinishSavedConfiguration` before converting, so a configuration that creation or update saved and never put back wins over a qz7systm that may hold the template. So I build on the shared helpers `upgrade::SaveConfiguration`, `upgrade::PutBackConfiguration` and `upgrade::FinishSavedConfiguration` rather than keep a second copy-and-remove scheme here. The class then only holds `instanceDir_`, `configPath_` and `backupPath_`, and the private `Remove` helper and `targetProfileDir_` go away.

`Save` first finishes any earlier leftover. That is done only when `util::IsDirectory(instanceDir_)` holds, because a new instance has no directory and nothing to finish. If the finish fails, `Save` returns `kNotSaved`, and per the header that means nothing is done and the result is 0, so the record is left alone. After that, the existing checks stay as they are: a known-absent file gives `kNoConfiguration`, and an unreadable status gives `kNotSaved`. An empty path from `SaveConfiguration` also means `kNotSaved`. `MakeWritable` on qz7systm stays after a successful save. `Restore` discards the result of `PutBackConfiguration` on purpose. A failed put-back leaves qz7systm.NNN in place, and the next creation, update or upgrade finishes it, so nothing is lost. I note that in the comment so the ignored result does not look like an oversight.

The second problem is in `RunInstanceTool`. The tool cuts an account at its comma, so the instance would be created under the wrong account. I check `CanCarryAccount(record.account)` before the working directory or any output buffer is set up. A refused account is reported like an invalid parameter: `ShowStop` shows `messages.notRun` with the number of `platform::kErrorInvalidParameter`, and that value is returned. This needs the `platform/win_error.h` include, and the saved-configuration header is needed for the helpers above. I should confirm that every caller treats this return the way it treats a tool that could not be run.

The header comment describing the work has to say the copy now lies beside qz7systm, that it is put back in one step, and that an earlier run's leftover is put back first. The upgrade's `UpgradeInstanceConfiguration` already calls `FinishSavedConfiguration`, so both paths agree on the naming. I still need to check that `SaveConfiguration` picks names that `FinishSavedConfiguration` recognises.

Tests should cover these cases:
- A leftover qz7systm.NNN in the instance directory is put back over a changed qz7systm before a creation runs.
- When that put-back fails, the run does nothing and returns 0.
- A failed put-back at the end leaves the copy, and the next run or the upgrade restores it.
- A missing instance directory and a missing qz7systm still give `kNoConfiguration` behaviour.
- An account with a comma returns the invalid-parameter code, shows the not-run message, and never starts the tool.